The benchmark file measures parse, validate and execute only for the request shapes the live service normally sees: a small query, a 1,000-record list, a 1,000-input mutation, and the cost of building the roots. It does not measure what happens when a client sends a document built to make validation and execution work hard, such as tens of thousands of aliases of one field, thousands of fragment spreads that select the same field, or many copies of one field with different sub-selections. We need numbers for these shapes so that their cost is visible and tracked over time.

The benchmark today builds three request texts and captures them into Parse, Validate, Execute and EndToEnd runs. It also times root and schema construction. None of these inputs has many selections under one response key or many distinct keys in one set. The validator's overlap check and the executor's field collection now have new code for exactly that case. In the executor, collection used to find a field by key with a linear scan over plan.fields, so it was quadratic in the number of keys; it now uses a key index. In the validator, FieldGroups is now keyed by a map, large groups are merged instead of compared pair by pair, and there is a cap on comparisons. Without benchmarks that stress these paths, a regression would not show up.

I want four hostile shapes, each generated by a small helper so the text does not have to live in the file. Aliases(n) gives n distinct response keys on one scalar field, entity3MaxId(next: false). At 40,000 and 100,000 aliases this exercises the per-key lookup in both collection paths, and the larger size shows whether cost grows linearly. Spreads(n) gives n distinct fragments, each on Query and each selecting the same field. That builds one large group under one key reached through many spread origins, which is the case the merging path is meant for. It also puts every fragment through the executor's fragment lookup. SubSelections(n) repeats entity2QueryById(id: 5) n times, each time with a differently aliased id underneath. The fields share a key, but their sub-selections have to be merged and compared, so this is the shape most likely to hit the comparison bound or the merge logic.

For each shape I run Validate and EndToEnd, both in milliseconds. Validate isolates the overlap work. EndToEnd adds parsing and execution and shows whether the executor's collection keeps up. I leave out separate Parse and Execute captures, because the two I keep cover the interesting costs. The new runs go after the existing ones so the current output order stays the same. The header comment needs to describe shapes (d) to (g) alongside (a) to (c).

Some edge cases to note. Spreads(40000) produces a very large document with 40,000 fragment definitions, so the generated text is large but built once per capture at registration. SubSelections may end in a validation error or a refusal instead of a normal result, and that is fine: the benchmark measures time to an answer, not success. The fixed sizes of 40,000 and 100,000 should be large enough that quadratic behaviour would take far longer than linear behaviour, so a regression to quadratic time would be obvious in the timings.